Names typed into text fields can currently carry line breaks, tabs and similar separators, for example when pasted. They are stored that way, and because names print in one-line boxes, a break spills into the next row of the printout. Text fields should always hold a single line, and names that an older version already stored with a break should show on one line in the grid and editor. Separately, a date that is well-formed but falls outside its era, such as R1/4/30, currently gets the generic "enter a correct date" message. It should get a message that explains the era's span.

Today Binding::toStored hands typed text through unchanged for Kind::Text. Apart from deciding null against empty, it does nothing to it, so a CR LF, tab or U+2028 reaches the record. Binding::display returns Text and Count values as they are, so a broken name from older data also shows broken. I want one helper, oneLine, that both paths share. It turns a CR LF pair into a single space first, so the pair does not become two spaces. It then maps each remaining CR, LF, tab, VT, FF, U+0085 and the Unicode line and paragraph separators to a space. It does not trim, because the existing rule keeps whitespace-only text as stored text and not as null. The test data reflects this: a trailing newline becomes a trailing space. Count stays unchanged in display.

In toStored I rename the parameter to typed and compute text from it only for Kind::Text. That way the number and date kinds keep parsing exactly what was typed. The header comment needs to say that texts are stored on one line.

For dates, EraDate::parse is to gain an optional out-parameter. It carries a Japanese explanation when the date exists but lies outside the named era. When that string is filled, I prefix it with the caption. When it is empty, I keep the generic example-laden message, so impossible days and year 0 behave as before. The parse change itself lives elsewhere. The tests should pin down three things: the CR LF, tab and U+2028 input collapsing to single spaces, a stored CR LF name displaying on one line, and R1/4/30 being refused as a date.